The updater can still run an executable other than the one whose signature it approved. It copies the new executable next to the old one and checks the signature by path. It then writes the batch file that swaps the executable in, but nothing stops another program from changing either file before the batch runs.

A refused update is also reported as a normal step, so the installer may go on to copy the refused file anyway.

The updater should run only the bytes it checked and the batch text it wrote. A refusal should be treated as a failed install.

Today `SelfUpdate` works like this. It deletes any old "target.NEW", then calls `CopyIntoPlace` from the unpacked file and ignores the result. It asks `CheckSameSigner(staged, ExecutablePath())` about that path, writes "slfupd.bat" with `WriteWholeText`, shows the message box and starts the batch. Every step goes by name. Between the signature check and the moment the batch copies the staged file over the target, the file at that name can be changed by anyone with write access to the folder. The same is true of the batch text between writing it and the command interpreter reading it. What gets checked and what gets run are therefore not bound to each other.

My plan is to make each file once and keep a handle to it. For the staged executable, a small helper reads the unpacked file whole, together with its write time, through one read handle. It then creates the staged file fresh with create-new, shares it for reading only, and writes those bytes and that time through the same handle. The signature check must read through that handle too. So `CheckSameSigner` gains an overload that takes the `File`, which means `File` needs a way to hand out its native handle, and WinVerifyTrust gets `hFile` set. For the batch, I keep `WriteWholeText`, then open the file for reading with read-only sharing and read it back. I compare the result against the text, probably with the end byte that `WriteWholeText` adds, hence `WithEndByte`. A mismatch counts as a failure to write.

Both handles must stay open after `SelfUpdate` returns, until the process exits, and must not be closed by destructors. That is why `File` gets a rvalue-qualified `HoldUntilProcessEnds` that releases the handle. I chose `FileShare::kRead` and not `kNone` because the batch itself, run by the command interpreter, has to read both files while this process may still be alive. The `kRead` share is new, so `ShareFlags` has to map it to FILE_SHARE_READ. I considered re-checking the signature inside the batch, but the batch cannot do that. Checking by path twice only narrows the gap without closing it.

Edge cases. Create-new fails if the earlier delete left a file behind, and then the helper gives nothing back. I refuse with "ne mogu zapisati" plus the staged name rather than reuse a file I did not make. Because read-only sharing forbids deletion, I must close the staged handle before `Refuse` calls `DeleteFilePath` on every refusal path, including a failed batch write. Otherwise the delete silently fails and a leftover ".NEW" blocks the next attempt.

`Refuse` currently returns `StepEnd::kGoOn`. The caller then goes on to `CopyIntoPlace(source, target)`, which would put a refused updater in place if the copy succeeded. I am changing it to return a new `kRefused`. The install loop has to treat anything other than `kGoOn` as not installed: no copy, and the row marked failed. That loop change lives elsewhere and needs to land together with this one. The `StepEnd` enum needs the new value, and any other switch over it still needs a look.

Tests should pin down several things. A refusal returns `kRefused`, leaves no ".NEW" behind, and causes no copy to the target. A leftover ".NEW" that cannot be deleted leads to a refusal, not a reuse. The signature overload reads through the handle, so a rename or replacement of the path after staging cannot change the verdict. The staged file keeps the source's write time. A batch file whose read-back differs from the intended text is not started.